Several conversions quietly lose what their source holds. Recompressing a zip can drop entry times, modes, symlinks, empty folders, the archive and entry comments, and the encryption, with no word to the user when the target format cannot keep them. A comic page that is an animated GIF or a multi-page TIFF yields fewer PDF pages than it has pictures. A PDF made into a CBZ loses its title, author, subject and bookmarks. Each output should keep what its format can hold and clearly say what it had to leave out.

The unit tests of the archive and comic flows run against fake engines, so they cannot tell whether bsdtar, zip or img2pdf really keep what matters. I want end-to-end cases in the flow test file, next to the encrypted-zip case, that build real inputs with real tools and judge the outputs with tools other than the ones that wrote them: bsdtar, zipinfo, zipnote and unzip for archives, and pdfinfo and pdftoppm for PDFs. Each case is guarded by REQUIRE_TOOLS, so a machine without those tools skips it instead of failing.

For recompression I build one rich zip by shell: an empty folder, a file dated 2001, a 664 file, a 755 file, a symlink stored as a link with `zip -y`, an archive comment, and an entry comment added through zipnote and sed. Before relying on the input I assert that both comments are really in it, so a silent zip quirk cannot pass for a product bug. To compare formats I need one view of the entries: bsdtar -tv normalized by awk to the mode, the name (folders always ending in "/"), the link target, and "2001" where the year shows. That view of the source becomes the expected value for the zip, 7z and tar.gz outputs alike. Only a zip target may keep the comments, so it must print no caveat. The other targets must print a caveat that names the count of comments (2) and tells the user to pick .zip. I quote that caveat text whole so its wording stays fixed.

Encryption works the same way. Recompressing an encrypted zip to a zip with `--password pw` should give an entry that zipinfo reports as encrypted. It should open with pw and fail with a wrong password, and it should print no caveat. To tar.gz the content comes out readable, and a caveat must say the source was encrypted and the target is not. For this message to reach the user, the creator's note on standard error has to be passed on after a success. A unit test of the archive flow covers that with a fake creator.

For comics, a cbz holds a plain PNG, a three-frame GIF (red, lime, blue) and a TIFF of two pages of different sizes (yellow 40x30, cyan 50x20). I expect six PDF pages, and I check their order by the colour at the centre of each page as pdftoppm draws it. That catches both frames that are dropped and frames that are reordered. The second TIFF page being wider tests that each page is handled at its own size. A related edge is the size ceilings. They must apply to each page of a TIFF, not only to the first. So I write by hand, through python struct, a TIFF whose first page is 2x2 and whose second is 20000x1. The convert should exit with status 1, report that `wide.tif` is too large (a page over the size ceilings), and leave no wide.pdf behind.

For PDF to comic, I make a two-page PDF with ghostscript pdfmarks: a title with "&" and "<>" in it (to force XML escaping), an author, a subject, and one outline entry per page. The archive should then list p00001.jpg, p00002.jpg and ComicInfo.xml in that order. I parse the XML with Python's ElementTree rather than with grep, so that escaping is checked as real parsing would see it. I expect Title, Writer and Summary, plus Page elements whose Image indices are 0 and 1 and whose Bookmark values are the outline titles. Converting that comic back to a PDF should restore Title and Author and keep two pages.

Elsewhere, the route table's pdf_to_cbz case will now see ComicInfo.xml next to its page, because its heading becomes a bookmark.